The IPP decoder declared in this header is only a shell. Its implementation is reached through a friend struct, and the offset it tracks is a signed 64-bit integer that is used to index a span. The header also says little about how the decoder and encoder behave. I want the decoder to be a real class with its parsing steps as private members. It should report truncation and malformation by byte offset and never return a partial message. The encoder's length limits should be documented so that callers know exactly which messages it refuses and why.

At present IPPDecoder holds only the byte span and an std::int64_t offset_. All of its work happens somewhere else in the implementation file, through a `friend struct IPPDecoderAccess`. The comment next to it is vague ("private to IPPCoding.cpp's needs"). Every index into the span and every comparison against its size has to mix a signed offset with std::size_t. With a friend struct, the decoder's invariants are not stated anywhere in its own interface. I would rather the parsing steps be ordinary private members. That means decodeMessage drives the loop. readValue takes a tag, the vector to append to, and a nesting depth. readCollectionMembers recurses for collections. readBytes, readLength and readTag are the primitive reads. readBytes throws Truncated at the current offset when the body is too short. A [[noreturn]] malformed helper builds the Malformed case at the current offset.

Making offset_ a std::size_t matches the span's size type. The bounds check in readBytes then becomes a plain unsigned comparison with no casts. The helpers that need no state are static: date returns std::optional<IPPDate>, and int32 reads a big-endian value at a given position. date returns an optional so that a value it cannot read can fall back to being kept raw as IPPValue::Other instead of aborting. That fits the lenient contract I want to write above the class: any version is accepted, and values the decoder does not interpret, or whose length does not fit their tag, are kept byte for byte. Only structural breaks fail. The header needs <cstddef> and <optional> for these.

readValue and readCollectionMembers carry a depth parameter. The check against maximumCollectionDepth happens while the input is being read, and nesting past it is refused as Malformed. I also want to document the encoder's limits next to its declaration. These are names, member names or values over 65,535 bytes, where a with-language value counts 4 bytes plus its language and text. Others are a date year outside 0 to 65,535 and nesting deeper than IPPDecoder::maximumCollectionDepth. All of them throw std::length_error rather than writing a cut length. The encoder implementation probably needs a look to confirm it enforces the depth and with-language rules as described.

The implementation file has to lose IPPDecoderAccess and define these members. Tests should pin down the following. A body cut mid-value throws Truncated with the exact offset. Nesting one past the maximum is Malformed. An integer with the wrong length decodes as Other. The description strings match the documented formats. A value of exactly 65,535 bytes encodes, while 65,536 throws.